The test checking that an upload times out only when it stalls is timing-sensitive and can fail on a slow or loaded machine. The stalled case asserts an upper bound on elapsed time and relies on a server sleep of fixed length. The slow-but-steady case proves too little, since its upload barely outlasts a second. The test should show that a steady upload runs well past the time-out, and that a stall fails only through the time-out, without wall-clock upper bounds.

In the steady case the RawServer pauses 20ms between reads and the test only checks that the upload takes more than 1s. That is a thin margin over the time-out, so it says little about the time-out bounding gaps rather than the whole call. In the stalled case the server sleeps 2500ms and then reads on. The test asserts that the call ended with "[ErrTimeout] request timeout" in under 2500ms. A scheduling hiccup can break that upper bound, and the fixed sleep means a late client could even see the server resume.

For the steady case I raise the pause to 50ms. The server reads at most 64 KiB at a time through the first 4 MiB, so the upload takes at least 3.2s, and I assert more than 3s. The gaps are twenty times shorter than the time-out. For the stalled case I replace the sleep with a gate the server waits on for up to 60s, and I open it as soon as the upload returns. Until then the server reads nothing, so only the stall time-out can end the call. Had the client waited instead, it would have got a success, so the error text alone proves the time-out fired. The elapsed-time upper bound goes, and the 60s cap keeps a broken client from hanging the test.

The test should still check that the stalled request body is shorter than its Content-Length and that the steady body matches it. The stream and transport tests have the same pattern: fixed sleeps and tight upper bounds. They need the same treatment, with gates opened after the call, longer time-outs where only a margin is wanted, and endless servers capped at a minute.